The agenda window exposes its internals — actions, the planner, the calendar, buttons, data sets — as public members. Tests and benches reach into them directly. That ties them to the window's layout and stops it from keeping those parts private. Tests should still be able to drive the window without that public surface.

Right now the screenshot test triggers planner.acWorkWeek, acWeek and acDay as public members of TfrmMainAgenda. The bench and the agenda tests do the same with DBPlanner, DBDaySource, toolBar, mainMenu and the buttons. The header comments say these components have objectName equal to their member name. So I can hide them behind a private Ui struct and move the handlers to private. The window keeps a small public API: setPrinterSetup, shownAppointments, and accessors for the data sets the appointment editor needs.

Tests then find parts by object name through a small shared helper, part<T>(window, name), in tests/support. I prefer that over friend declarations or test-only getters, because it keeps the header free of test concerns. The cost is that a misspelled name or wrong type turns into a runtime failure instead of a compile error. The helper should probably fail loudly instead of handing back null. Every caller across the tests and benches has to move to the helper. The tests should pin down that each view action still switches the planner view.